Two pieces of logic can only be checked by driving a whole conversion: how a failed texture's error line is built from a system message, and how the INI file name is derived from the executable's path. Both have awkward edges: very long messages, control characters, paths near 260 characters, and dots in folder names. They should be callable and testable on their own. The header should also state what the path helpers and the folder map do at their limits, so callers and tests agree on the expected results.

Today the error line is built inside the static WriteErrorLine. It fetches the system message, turns every character below 0x21 into a space, and builds "ERROR: text (message" with a static AppendToLine. It then caps the length at LOG_LINE_SIZE - 4 and appends ")\r\n". LOG_LINE_SIZE and LOG_MESSAGE_SIZE are a file-local enum with size_t as the underlying type. Nothing outside that file can build the line without a dialog and a live error code. The INI path is likewise worked out inside LoadFolderMap, which the header describes only loosely. The header comments on AddTrailingBackslash, ForceParentDirectories and ResolveTargetPath say nothing about the 260-character limit, the error code left behind, or LastMatch.

I want two pure functions declared in the header. ComposeErrorLine takes the text, the message and a character count, and writes into a caller-supplied buffer of LOG_LINE_SIZE bytes. FolderMapIniPath takes the module path and an output buffer that may alias it. A test could go through Host with a fake dialog instead, but that drags in the platform error text and the log pane just to check string handling. Declaring the pure step is simpler. To do this, the size enum moves into the header as uint32_t, and the log file drops its own copy. I still need to check that its size_t arithmetic mixes cleanly with the new underlying type.

The composition should reserve room for ")\r\n" while appending, not chop the line afterwards. It should stop the message at an embedded NUL inside count, and blank control characters only within the copied part of the message. A null message or null text must still give a well-formed line. The INI rule has its own edges. "Extension" means a dot followed by exactly three characters in the last component, so a dot inside a folder name does not count. Paths shorter than four characters must be handled. A result over 260 characters fails with ERROR_FILENAME_EXCED_RANGE.

Elsewhere, LoadFolderMap should call the new path helper rather than keep its own logic; that call still needs to be made. The header comments on LoadFolderMap, FreeFolderMap, ResolveTargetPath, AddTrailingBackslash and ForceParentDirectories should state their limit behaviour, matching what the implementations actually do. That needs a careful read of each before I write it down.

Tests should pin these down:
- An over-long text or message yields a line of at most 4,096 characters that still ends in ")\r\n".
- Control characters in the message become spaces, while the fixed parts stay untouched.
- count beyond an embedded NUL stops at the NUL.
- A null message gives "ERROR: text ()\r\n".
- For the INI path: "prog.exe" gives "prog.ini", a path whose only dot sits in a folder gets ".ini" appended, in-place use with out equal to modulePath works, and a 258-character name without an extension fails with the range error.